The profile chart marks the standard's lines and the sample's peaks, but hovering over a mark tells the user nothing. They must look up its values elsewhere. What is wanted is a tooltip: pointing at a line or peak should show its calibrated position, reading, su, height and FWHM. The chart needs a dependable way to tell which mark, if any, lies under the pointer.

PaintProfileChart works out its plot layout inline: range, intensity bounds with a twentieth of headroom, margins from the text sizes. Nothing else can reproduce that layout, so a hit test would drift from what is painted. I'll move the layout into a shared LayOut helper that both the painter and a new ProfileMarkAt use. ProfileMarkAt looks for the nearest mark within 4 pixels of x, a standard's line first because it is drawn long, and only at or above the plot's foot. It returns which list the mark is in and its index. The app side then turns that into text. That needs a map from a standardLines index back to the search's line index, because unfound lines are skipped.

The chart test should pin down the geometry with the painted labels. Just right of the "1 1 1" label's centre must hit standard 0. The sample peak at 29.3, placed between the 29.0 and 30.0 tick labels, must hit sample 0. The 29.0 tick itself, with no mark nearby, must give nothing. The peak's x at y 599, below the plot's foot, must also give nothing. A test on the app side should check the tip text against known film values, and that 40 pixels off the label gives an empty tip.